The duplicate-search tool's folder list and the folder page's folder list each carry their own copy of the same logic: building the tree view, storing each row's path bytes, adding a browsed folder, asking about folders inside listed ones, deleting a row and clearing. The two copies can drift apart and must be fixed twice. One shared folder-list behaviour is wanted, with each screen's differences kept as they are.

Today the duplicate-search window builds folderView as a plain QTreeWidget. It sets the one column, hidden header, single row selection and middle eliding by hand. It then wires its add, delete and clear buttons to its own onAddFolderClicked, onDeleteFolderClicked and onClearClicked slots. Helpers such as appendFolderRow, folderRows and ask, plus a stored StatusLine reference, support those slots. The folder page carries a near-identical tree setup, a "Delete Folder" context menu and its own row helpers. I'm pulling that into one FolderListEditor widget, which subclasses the tree so existing code that calls setHeaderHidden or model() still works. It takes a small options struct for the per-screen differences: the browser dialog title, the inside-folder question, whether removing a row clears the selection, and whether the delete menu exists. The folder page wants the last two. The search window keeps the defaults.

In this header, folderView becomes the new type, and the folder slots and helpers go away. The window no longer needs status as a member. The constructor still receives it and hands it to buildFolderRows, which passes it on to the editor. The buttons connect straight to addBrowsedFolder, removeSelectedRow and clear. Tests should stop calling the window's members and instead click the named buttons and read the tree by object name. They should confirm that adding, deleting, clearing and drop handling still behave as before on both screens.